The switch simulator's pty tests and the USB collector simulator have grown more than they need. The probe test pins an exact count of noise bytes the parser skipped, which ties the test to the parser's internal bookkeeping rather than to what the station and switch exchange. That count is read through an accessor on the simulated switch that exists only for this check. The paced-line behaviour is split across two tests that each set up their own line. The collector's reply building is also wordier than it needs to be.

The probe test checks that the switch answers 830300 with a 950B frame and records the probe, then also asserts `noiseBytesReceived()` equals 1. That number comes straight from `parser_.noiseBytes()` under the switch's lock. It describes how the parser resynchronised, not the protocol. It is the only reason `Switch::noiseBytesReceived` exists, so I'll drop both the assertion and the accessor from the header and the implementation. I still need to look for other callers before removing it, but I expect none.

The waits test re-creates a paced line with `setBaud(9600)` just to check two things: `waitReadAll` takes everything the station wrote, and a reply held back is written when the wait ends. `AnswersLateRepeatedAndOnAPacedLine` already runs on a paced line. So I'll fold the waits checks onto the end of that test and drop the separate test and the explicit baud call. The renamed test says it covers both. One consequence is that `receivedWith("830300")` now also counts the probe the earlier part of the test sent on that line, so the count becomes 21 rather than 20, and I'll note why beside it. `setAnswerProbe(false)` still comes first, so the twenty extra probes go unanswered. The later `setBaud(0)` with `setLateReplyMs(300)` stays as it is. The test must still pin that `waitReadAll(10000)` returns true with all 21 probes seen, and that the held reply is written when the wait ends.

In `UsbCollectorSim`, `pointer()` and the 0x20/0x10 reply fill buffers byte by byte. I'll build them by concatenating chars instead. The bytes must stay exactly the same. The pointer is the block high and low bytes, then `address % 16`. The reply is 7F06, the op, `number_` high then low, then a zero.